The synchronisation dialog runs its own step and time-out timers and is shown as a blocking modal box, so the connection controller cannot drive it. We need the controller to own the progress and the time-out, set the dialog's title and text, and close it when sync ends.

Today the CSynDlg constructor always starts two timers. stepTimer_ fires Step every stepMs. timeoutTimer_ is single-shot, runs for timeoutMs and then calls TimedOut. QtUiPort builds the dialog with a canned time-out message and exec()s it, so the dialog decides both progress and failure on its own. Now the controller should step the bar and time out the sync, and the dialog must be a passive view. I'll let a timeoutMs of 0 or less mean "no timers": the constructor returns once the layout is built and never connects or starts either timer. That keeps the existing timed mode for callers and tests that pass a positive value, rather than adding a separate constructor or flag. I'll add SetTexts so the port can put in the controller's title and text, and SetProgress to set the bar.

QtUiPort then has to create the dialog with an empty callback and 0 and show it window-modal instead of exec()ing it. It also forwards SetSyncProgress. CloseSyncDialog should clear syn_ before calling Finish and then deleteLater, so nothing holds a stale pointer. SyncDialogOpen uses isNull, which suggests syn_ probably becomes a guarded pointer. Finish should still behave with no running timers, and I still need to check that. Tests should pin down that a zero-timeout dialog never times out or steps by itself, and that the texts and progress set by the owner show up. A wiring test against the emulated processor should cover a full sync.